This benchmark source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, including one-line `for` loops in the fusion, pipeline, source-setup and iteration-timing code. Trailing comments in the `Stages` struct are padded to an arbitrary column, and the backslashes in the `CORVANE_PASS_BENCH` macro don't line up the way the formatter places them. The file should be laid out the way the formatter would produce it, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

The benchmark file works, but its layout has drifted from the style used elsewhere. In `BM_Fusion` and `BM_Pipeline`, the loop header and its `benchmark::DoNotOptimize(...)` body sit on one line that is too long. The same is true of the loop in `unary_graph` that pushes eight `node::Source` entries, and of the loop in `BM_EngineCommutative` that sums search, apply and rebuild times. The trailing comments on `kept`, `boundary` and `row_of` are padded far to the right by hand. The continuation backslashes of `CORVANE_PASS_BENCH` sit at a column the formatter would not pick.

The cause is probably that the project applies one formatter configuration everywhere, and this file was never run through it. That configuration looks like it has a fixed column limit and its own rules for aligning comments and macro continuations. Other sources in the same sweep get the same treatment: long conditions and string concatenations wrap, `case` labels in switches lose a level of indentation, and a stray blank line between two `NodeTable` functions goes away. I would rather run the formatter over the file than patch lines by hand. Hand edits would only drift again, and the formatter's output is what any future check will compare against.

The loops keep their current form. The header stays on one line and the single statement moves to the next, with no braces added, since wrapping is all the formatter does here. Adding braces would be a style decision of its own, and I don't want to mix that into a layout-only pass.

Each comment in `Stages` gets aligned only with its neighbours. The `kept` comment stands apart from the `boundary` and `row_of` pair because the uncommented declarations between them break the run. For the macro, the backslash must stay the last character on each continued line, with nothing after it. If it isn't, the second `BENCHMARK` registration would fall out of the macro. The final line, which has no backslash, has to stay that way.

Nothing here should change what is compiled except whitespace. `state.range(0)`, the `100'000` and `1'000'000` arguments, the iteration counts and the counters all stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that the file still builds, that both registrations per benchmark still appear, and that the reported counters keep their names. A formatter check in the build would probably be the thing that keeps this file from drifting again.